The call dispatcher builds its own "plugin X not found" and "Command X not found" rejection texts, separate from the ACL code, which deals in the same kinds of refusal. The wording of these errors should come from one shared place, so that a caller sees consistent messages whichever layer turns the call down. It should also not be possible for the texts to drift apart as either side changes.

Right now the dispatcher keeps two local helpers in its anonymous namespace, plugin_not_found and command_not_found. Each concatenates the name into a fixed sentence. They feed resolver.reject in four places: a plugin call that has no fetch handler, an unknown plugin name in by_name_, a plugin whose handle returns false, and a plain call that the invoke_handler does not take or that has no invoke handler. The texts belong to the same vocabulary as the ACL decisions, so keeping a private copy here invites drift. I'll include "acl/decision.h" and call acl::command_not_found_error and acl::plugin_not_found_error instead, then delete the local helpers. I'm not redoing the message format inside the dispatcher or adding a wrapper.

The ACL functions probably take a string_view the same way the helpers did, which still needs checking. I also need to check that their text matches the current wording exactly, including the capital "Command" and the lowercase "plugin", because the JS side or existing tests may compare against it. Command names can carry a NUL character, and the reply's error text allows for that, so the concatenation must not stop at a NUL. A test should cover each of the four reject paths and assert that the rejection string equals the ACL function's output for that name.